The sources are laid out inconsistently. Some lines run past the project's column limit, while others are wrapped although they would fit on one line. One-line function bodies sit beside multi-line ones, and template declarations are written two different ways. This spans the preferences store, the logger, the keyring code and their tests. I want all of these files to match the project's formatting rules, so that re-running the formatter changes nothing and later reviews show only real edits. Behaviour, string contents and public interfaces must stay exactly as they are.

In the preferences store file the code works, but its layout drifts from the rest of the project. A few calls run wider than the others. These are the `QSqlError` built in `checkSchema`, the two `AppLogger::error` calls in `moveAside` and the constructor, the path concatenation in `defaultPath`, the `kUpsert` literal and the `d->write` call in `clear()`. The destructor, `path()` and `wasRecovered()` are written with their bodies on the same line as the signature, and most other functions in the file are not. The cause is not logic. The files do not read as the output of one consistent formatter pass.

I will reformat rather than fix lines one by one by eye. Hand edits would bring the same drift back. The other files show that the problem runs both ways. The logger has a `QDate::fromString` line that is wrapped but fits when joined. A test has a `child.start(...)` call in the same state. The keyring code writes `template<typename Job>` over two lines where the rest of the style puts `template <typename Job>` and the declaration on one line. So the rule being applied is not simply "break long lines". It is one set of rules applied everywhere: join what fits, break what does not, and expand short function bodies written outside a class. Short member bodies inside a class may stay inline, as `LaterDeleter::operator()` does.

I need to watch a few edge cases. The literal concatenations in `kUpsert` and the keyring texts must keep their exact content. Re-wrapping can only move where adjacent literals break relative to `QStringLiteral(`. It must never change the characters inside them. The empty lambda passed to `d->write` in `clear()` has to stay an argument in the same position. The test row holding CJK text and quotes may be measured differently because of character width. I just accept whatever break the formatter chooses, since the literal stays intact. The `std::sort` comparator turning into a block lambda must keep the same comparison expression.

Besides this file, the same pass has to cover the logger, the keyring module, the store's unit test and the crash-recovery test. Otherwise one file follows the rules and its neighbours don't. Other sources in the project probably have the same drift, and they still need a look so the whole tree is consistent. The formatter configuration itself should probably be checked to confirm it encodes these choices, such as the spacing in `template <...>` and expanded short functions.

Since nothing should change behaviour, the test suite should pass unchanged. That includes the round-trip value cases, the damaged-file recovery and its log message, the read-only connection case and the kill-during-write rounds. The property worth guarding is idempotence: running the formatter again over these files produces no further edits. A formatting check in CI would keep it that way.